The `tessalyn-cli play` command deals a game from a seed, plays random moves and writes the record, but that sequence lives only inside the command. Tests cannot run the same steps, so nothing checks that a written record replays to the same table, with card positions and points. The steps should be reusable from the engine side so a test can pin that down.

Right now the play command's `Run` does everything inline. It calls `SetRandSeed` with the seed and then `engine.SelectGame`. It builds its own `std::mt19937` from the same seed, so the program's generator stays as the deal left it. It calls `PlayRandomAction` with `TUndoUse::KeepRedoable` the requested number of times and finishes with `RedoEverything`. A test that copies this by hand could drift from what the command really does. So I want one function in RandomPlay that the command and the tests both call. It takes the engine, the game name, the seed and the action count, and it carries over the comments explaining the separate generator. The command then drops its includes of cardtable/Random.h and `<random>`, and RandomPlay includes Random.h in their place.

There is one edge case for reuse. A test calls this repeatedly on one engine, for several seeds, and a game already in play would probably not be dealt again. So the function clears `Rules.GameName` before selecting. It also reports false when there is no such game. The test should play each game for a few seeds and check that every card is still there once. It should then format and parse the saved record, load it into a fresh table and engine, and expect `StateJson` to match the played state exactly.